The source level is walked more than once during a conversion: once by the compatibility check and again when planning carried static meshes. The source should be walked a single time and shared. Source items whose objects the new level cannot hold also need to be planned before the rooms are converted.

Today Conversion keeps only the base's walk, in baseMap. RunCompatibilityCheck walks the source itself, and PlanCarriedStatics walks it again inside its try block ("the source is TR4 whatever its name"). That is wasted work. It also means there is no walked source available early enough to decide, per item, where it lands in the new level. I'll walk the source once in ConvertLevel with TryWalkLevel. The check then takes the resulting WalkOutcome, the same way it already takes the base's. I'll keep the map in a new optional sourceMap next to baseMap. PlanCarriedStatics returns early unless both maps are present. The PlanStaticSlots call stays inside its try, so a LevelError there still leaves the wording to the phases.

For items I'll add itemIndex and itemsLeftOut to Conversion. itemIndex gives each source item its new index, or -1 when the new level does not hold it. itemsLeftOut lists the items left out for their object, in ascending order. These are filled by PlanSourceItems only when the walk succeeded. When the walk stopped at damage they stay empty, and the items phase plans from the items it reads. A test should convert a source that has items of objects past an older target's object table. The levelgen --extra-items option can produce such a source. The test should pin down which items are left out and that the remaining items are renumbered.